The check of whether an installed file still reads is too weak. A database passes if it parses and is of type ARES, even when it belongs to another program or sits under the wrong name. The title song is never checked at all. The check should also require the game's creator code and the file's own name, and it should require that the song loads as a module. Without this, a damaged or stray install goes unnoticed.

Today installedFileReads returns true for any file that does not end in .pdb, so the .s3m title song always passes unread. For a .pdb it reads the whole file, runs QZParseDatabase, and checks only that the result is QZ_OK and that header.type is "ARES". A file with the right shape but another creator, or one named differently from what its header says, counts as good. I want three more checks. The header's creator must be the game's. The header's name must match the file's stem, via QZDatabaseNameMatches on the stem as a UTF-16 string. An .s3m must load through AuScreamTrackerSong's loadImage with a zero result. Other extensions still pass as they stand.

The creator is hardcoded as QZFourCC("QzSo") in getLaunchSettings. Rather than repeat the literal here, I'll add a kCreator constant on CAppApplication and have the launch settings use it too, so the two can't drift apart. The read now happens once, before the branch, and a failed read returns false for both kinds of file. The bytes are moved into loadImage, since the song branch needs nothing after that. Tests should cover these cases: a .pdb whose creator is changed, one renamed so its stem no longer matches the header name, a good database and song that pass, and a corrupted .s3m that fails. I still need to check that QZDatabaseNameMatches compares the way I expect against header.name.